The GUI tests for the input dialogs mix behaviour checks with side work. Some calls grab a picture of a dialog and, when BQ4_SCREENSHOT_DIR is set, write it to disk so someone can look at it by eye. The suite also holds cases that add little beyond coverage found elsewhere. I want these tests to check only the dialogs' behaviour, with no screenshot output and no redundant cases. That keeps the suite quicker, more focused and independent of the environment.

The input forms fixture has a static SaveImage helper. It renders a widget with grab(), expects the pixmap not to be null and, only when BQ4_SCREENSHOT_DIR is set, saves a PNG into that folder. The radio dialog test and the text dialog test call it after their real assertions. Those calls add nothing to what the tests verify. The one assertion they carry, that the pixmap is not null, checks rendering rather than dialog behaviour. So I am dropping the helper and both calls instead of, say, gating them behind a build option. A hook that only does anything under an environment variable is easy to forget, and it ties the tests to a writable folder. Similar screenshot hooks are being dropped from the picture list, drawing and config form tests, so nothing in the suite will still read BQ4_SCREENSHOT_DIR for this purpose. I still need a quick search to confirm that no helper or documentation refers to it.

I am also removing YesNoDialogAnswersJOrN. It checks that Tin_janeindialog starts with RadioButton_no checked when given 'n', that it answers 'N', and that it answers 'J' once the yes button is checked. This is part of a wider trim of narrow single-form cases. I should still check that the yes/no dialog's default and its 'J'/'N' answers are exercised through its callers, so that nothing goes uncovered.

Nothing else needs to change in this file. The remaining tests keep their assertions on Result(), Text(), the length limit and the size grip, and the key-sending helper stays. Once the helper is gone, I need to see whether any includes it alone needed, such as the one for platform::GetEnvironment, can be dropped without breaking other code here.